Deflating a large part while writing a package holds too much memory. Its text is buffered in half-megabyte blocks before anything is deflated, and joining copies every block's output while the blocks still hold their own. The writing thread should deflate a part's first megabytes as the text arrives. Only the rest should go to other threads, with the text waiting at one time kept bounded.

Today `PartDeflater::deflate` takes a whole block: it writes the block's text, then pumps with `Z_SYNC_FLUSH`, or `Z_FINISH` when the block is last. So the writer has to collect a full block of text before deflating starts, and a part that fits in one block is buffered whole and then deflated. `joinBlocks` memcpys each block's output into the part but leaves the block holding it, so at that moment the part exists twice. The plan is for the writing thread to stream text into its own `PartDeflater` through `write` as it comes. Past the first two megabytes, a new `flush(DeflateBlock&)` closes what was written so far as the part's first block. It forces `last` to false and sync-flushes, so the later blocks continue from a byte boundary, each taking the previous block's tail as its dictionary. I am moving the flush-and-take-output tail of `deflate` into a private `end` so both paths share it. `joinBlocks` will reset each block's output once it is copied, and its header comment has to say that the outputs are taken.

A part that ends before the threshold, such as a chart's, is simply finished whole, with no blocks. The tests should cover a part that has just one block after the first, and incompressible text larger than the threshold. Both must read back identical to what was written, with the correct CRC.